The default service selection tests depend on wall-clock timing and fail under load. The health limit is 400 ms, and the silent-address test measures elapsed real time against a 350 ms floor and a 4500 ms ceiling. Other waits have tight explicit deadlines. On a busy CI machine a healthy answer can take longer than 400 ms, and the timing bounds can miss. The tests should check the same behaviour: the first healthy answer wins, a silent address costs exactly the health limit, and then the proxy fallback runs. They should do this on a clock the test controls, so results do not change from run to run.

Right now the fixture sets `healthTimeout` to 400ms, and `selectServiceTransport` enforces that limit with real Qt timers through `withTimeLimit`. `ASilentAddressCostsAtMostTheHealthLimit` starts a `QElapsedTimer`, runs the selection to failure, and asserts elapsed ≥ 350 and < 4500. The first-wins test waits 500 ms for the entry's connections to close and answers the endpoint after 300 ms. All of these numbers race the real scheduler. On a loaded machine a healthy 0 ms reply can overrun 400 ms, and then the race ends for the wrong reason.

The fix is to drive the health limit from a fake clock. Production code needs a way to inject the timer source. I plan to give `TransportSelectionOptions` a `timers` member (a `shared_ptr<TimerFactory>`). It falls back to `qtTimers()` with an empty owner. It gets passed to each `runCandidate` and to the proxied check's `withTimeLimit`. It has to be shared, not a reference. Candidates keep running after the selection returns: the loser is closed, but its coroutine can still be waiting on a timer. If a test fixture destroyed the timers first, that coroutine would touch freed state. So in the fixture I hold a `shared_ptr<FakeTime>` and hand out an aliasing pointer to `time->timers`. That keeps the whole FakeTime alive for as long as any check holds it. I could instead just raise the real-time limits, but that only makes a failure rarer and slows the suite, and it still can't prove the limit is exact.

With fake time, `healthTimeout` can be 5s. That is generous, and in these tests only an explicit advance ever ends a check by the limit. The silent-address test becomes deterministic. First, wait until both servers have recorded one request each: the endpoint's check fails at once with the wrong version, and the entry's check hangs. Then drain events and advance 4999 ms. The selection must not be done yet, and the resolver must not have been asked. Then advance 1 ms. Now the selection fails with `SocketError`, and the resolver has been asked exactly once, which shows the limit ended the race and the proxy lookup ran. Draining events before each advance matters. Otherwise the timer might not be armed yet when the clock moves, and the advance would be lost.

In the first-wins test I drop the 500 ms deadline and use `waitUntil`'s default. For the second selection I raise the endpoint's delayed answer from 300 to 1500 ms. That gives the entry's immediate answer a clear margin to win on real network time, and the fake health limit can't interfere anyway. `QElapsedTimer` is no longer used in this file, so its include goes and the fake_time support header comes in.

Nearby, the fallback path now runs the resolver's answer through `effectiveDecision`, so an empty answer defers to environment proxy settings. I don't need to test that here. I do need to make sure the silent-address test's resolver still returns a decision that uses no proxy, so the fallback is reached and fails as a `SocketError` the way the test expects.